The window tests still reach the designer's controls by integer template id: they look each one up through the dialog, cast it to the type they expect, and only warn at run time if the id is wrong or the control has a different type. The dialog and the property panel are moving to a typed set of named controls, and the test helpers should follow, so that a test names "the Add button" or "the device list" directly. A mistyped or stale control then becomes a compile error instead of a null pointer or a vague failure that only reports a number.

Today the test fixture has a template helper, control, that asks the dialog for a widget by id, casts it, and records an EXPECT_NE failure when the lookup comes back null. On top of it sit widget, edit, combo, check, labelText and enabled, and the interaction helpers choose, click and type all take an int id. Failure messages identify the control only by its id. The dialog now builds its controls with createDesignerControls and keeps them as a struct of typed members such as add, deviceList, elementKind and text, and PropertyPanel takes that struct too. So the id-based lookup in the tests is the last user of the old path, and it is also the weakest one.

I am replacing the lookup helpers with one accessor, ui(), that returns the dialog's DesignerControls. enabled becomes a static helper that takes the widget itself. choose, click and type take a QComboBox*, QAbstractButton* or QLineEdit* instead of an id. I could keep the int-keyed helpers and map them onto struct members, but that would keep the weak typing and the runtime null checks I want to get rid of. Passing the member directly lets the compiler enforce the kind of control: a combo box cannot be clicked as though it were a button. chooseDevice and add now use ui().deviceList, ui().elementKind and ui().add.

Without an id, the messages from choose need other context. The missing-entry message now names only the text that was searched for. The disabled-list message mentions that text too, because there is no longer an id to identify which list failed. The null-pointer EXPECT goes away; if a struct member were ever null, the test would crash instead of reporting a failure. That is acceptable because createDesignerControls fills every member. The includes change to match. This file needs designercontrols.h and cautorepeatbutton.h and no longer needs dialogtemplate.h. The template-layout test still iterates designerTemplate(), so it takes dialogtemplate.h itself and labels controls by their index and caption rather than by id.

Every test that used to pass an Idc constant to these helpers has to switch to the matching ui() member. In the caption test, entries such as the numbered colour buttons (1023, 1050) will need to map to the right struct member; I still need to check what those are. The tests should go on pinning down the same behaviour as before: each named control carries its caption, clicks and typing reach the intended widget, and choosing an entry fails clearly when the entry is missing or the list is disabled.